The learned data window lists entries once and then goes stale. If a phrase is learned while it is open, or another process writes the user data file, the list does not update until it is reopened. It should pick up such changes on its own and show the store's notices.

Right now UserPhraseStore applies changes in two places. In record(), a new LearnedChange goes into data_. In refresh(), data_ is swapped for data merged from the file, and later local changes are replayed on top. Nothing outside the store can tell that either happened. So the window would have to re-list and compare every entry on each tick, which is wasteful for a large table. I'll keep a counter, version_, and bump it in both places: in record() after apply, and in refresh() right after the exchange. Then I'll expose it through a const version() accessor. The view keeps the last version it listed and re-lists only when the number differs. That beats a callback, which would fire on whatever thread calls record and tie the store to Qt.

The counter is only read and written on the caller's thread, next to data_, so it needs no mutex_. One cost is that a refresh that merges unchanged data still bumps it, which means one needless re-list. A test should check three things. Recording bumps version(). A refresh that pulls in another writer's file bumps it. A view's syncWithStore re-lists only when the version moved.